The new personal report sheet has to decide whether a record falls within its ten-year window. The rule for that already lives in the level lists code, but only privately. The report should reuse the same "inside a window of days back from now" rule rather than keep a second copy that could drift from it.

Today insideWindow sits in the anonymous namespace of the lists file. It returns true when the record date is finite and later than nowSerial minus days. The bound is strict, so a record exactly at the edge is outside, and a NaN or infinite date is always outside. Because of the anonymous namespace, the new report code (kReportDays of 3650) cannot call it. The choices are to copy the one-liner or to share it. I share it, because the level lists and the report have to agree on the boundary.

So I take the function out of the anonymous namespace, leave its behaviour unchanged, and declare it in the header beside isListedPeriod with its comment. I also need to check that nothing else in the report code already defines an insideWindow that would clash. A test should pin down the strict boundary (exactly now minus days is excluded), a date just inside, and a non-finite date.